Texts with %s placeholders are filled in by three separate helpers that behave differently. The plant feed's one formats through a fixed 256-byte buffer, so a long reason can be cut short. The run tool's one fills only the first %s and assumes one is there. The plant server's one substitutes values in order. I want one shared way to fill these texts, so every message the operator or a log reader sees is built the same way and is never cut short.

In this file, `HeldFlow` builds the out-of-reach reason with a local `Format`. It runs `snprintf` into a 256-byte buffer and always passes three C strings, so anything longer is silently truncated. `dahs::msg::Format` in the messages header does string replacement. It walks the text, replaces each %s in turn, and steps past the inserted value so that a value containing %s is not expanded again. It stops early when the placeholders run out. The tools' `Fill` replaces only `find("%s")`, and it would throw if a pattern had no placeholder. Three versions of the same job is the real problem.

I'll move the replacing version into a platform helper taking an initializer list of strings. It has no length limit and no printf parsing. I'll drop all three local copies and switch every caller, the server, settings loading and the run tool included. Keeping snprintf is a poor choice: it ties the text to a buffer size and to printf semantics. The messages header comment should point at the new helper. Tests should pin down the exact out-of-reach text with "no" for a non-finite flow. They should also cover a value over 256 characters, a value that itself contains %s, and more or fewer values than placeholders.